The object-table teardown in qqpdfobj is written out twice, once for the reset case (number -1) and once for the release case (number -2). The copies could drift apart and leave stale pointers or capacity behind. Both cases should share one teardown, with no change in behaviour.

Today qqpdfobj has two teardown branches. When number is -1 or -2, each one frees w.offsets and w.kinds, nulls both pointers and sets w.objectCapacity to 0. The -1 path then regrows the tables through growTables(w, kTableStep - 1), records failure in w.tablesLost and sets nextObject to 3. The -2 path just returns. The teardown steps are the same in both, word for word, so I'll move them into a small helper in the anonymous namespace next to growTables and call it from both branches. The order stays as it is: the tables are freed before regrowing. A macro or a fall-through between the branches would also remove the copy, but a helper keeps each branch readable. It also keeps the regrow step only where it belongs.

The output must not change. A test should check two things. After -2, both pointers are null and the capacity is zero. After -1, the tables are regrown, tablesLost is the opposite of the result of the grow, and nextObject is 3.